Most of the image tool dialog's behaviour can only be checked through the Win32 window today. That covers the song list, the window title in each compile state, the captions and texts of its message boxes, the command-line help, script handling and where "Create Image" writes. Tests have to drive a real dialog to check any of it, and the texts are repeated between the dialog and the application code. Move that behaviour into a part with no Windows dependency, so it can be tested without a window. The window code should stay a thin shell that draws and forwards.

Right now CImageToolDlg holds everything itself. It defines kDialogCaption, kErrorCaption and kWarningCaption as wide literals in its header. It keeps the list as a plain std::vector<std::string> songs_. It owns a CompileWorker from app_win32, and it runs a script through setOnShown with a std::function that takes the dialog. The source file adds absoluteFolder, outputFolder and a kWarningsShown limit in an anonymous namespace. The compile thread sets the title by posting kTitleMessage with a heap-allocated std::wstring that the dialog then frees. The application file builds its own CLI help text and resolves folders with its own absolute helper. None of this logic needs a window, but all of it lives next to one, so it can only be tested by driving the dialog.

The fix is a dialog layer that does not depend on Windows. The texts (captions, help strings, the program name) become narrow UTF-8 constants, and the Win32 side widens them with wideFromUtf8 where it calls the API. The song list becomes a SongListModel, and songs() keeps its signature by returning songs_.paths(). ScriptSteps moves out of the app header into dialog/script_steps.h. CImageToolDlg derives from dialog::ScriptedDialog, and addSongFolder and createImage become overrides. That way the portable code can run a script against an abstract dialog instead of calling back into a lambda that captured the concrete class. I chose an interface over keeping the std::function, because the step order (folders first, then create) can then live and be tested in one place.

The worker moves to dialog::CompileWorker. It can no longer post Win32 messages itself, so it reports to a QueuedSinks object that the dialog owns. Members are destroyed in the reverse of declaration order, so sinks_ has to be declared before worker_. The worker is then torn down first and never reports into freed sinks; I'll note that next to the member. With state reported instead of text, the title message carries a CompileState in wParam, and dialog::windowTitle produces the string. That also removes the ownership transfer through lParam, and with it the leak when a posted title is never handled. A show(const dialog::DialogBox&) member gives portable code a single way to describe a message box that the window side renders.

Other changes follow. The app header loses ScriptSteps and its includes. The application file uses the dialog help constants and absoluteScriptFolder. The dialog source drops the old helpers and pulls in output_folder, song_book_command and song_file_choice. The resource IDs for Quit and the hidden Cancel get their own names instead of IDOK/IDCANCEL, so the existing command tests must switch to IDC_QUIT and IDC_CANCEL. One edge case: the wide error caption becomes a namespace-scope std::wstring, and reportFailure still uses it inside its try block.

Tests should pin down that the title still reads "ZMR Disc Image Tool - Compiling..." during a compile and that the progress posted before a failure still shows before its box. They should also check that every way of closing is refused while a failure box is up, and that a script adds folders before it presses Create Image. The portable pieces (titles per state, the song list model, resolving script folders) now deserve their own tests that need no window.